Two statements in the proxy URL parsing code break their long expressions in a way that doesn't match the rest of the project's style. These are the string concatenation in the unknown-scheme exception and the port check condition in ParseHostAndPort. They should be wrapped consistently, with binary operators at the start of continuation lines, to keep the code readable and formatter-clean. Behaviour must not change.

Two expressions here are wrapped differently from the preferred style. In SchemeType, the message for the unknown-scheme std::invalid_argument leaves the `+` at the end of the first line. In ParseHostAndPort, the condition that checks whether the authority has a usable colon sits on one long line. That condition tests for no colon, or a closing bracket after the colon, as in a bare bracketed IPv6 host. I plan to rewrap both so the `+` and the `||` start their continuation lines. That probably matches the formatter's break-before-binary-operators setting.

This is purely a layout change. The message text, the operands and the grouping stay exactly as they are, so the bracket/colon logic is untouched. I'll keep the inner parentheses so precedence stays readable. No other code needs to change. The existing tests, including any that compare the exact exception message or reject a bracketed host without a port, should pass unchanged.